When computing the fit statistic in `yReliability::CalPara`, the code builds full plotting positions (start times, end times and positions for every failure point), then uses only one of the two time columns. On large data sets this extra array is wasted work and memory. Compute only the plotted times and positions, and leave `Para(9)` unchanged for Turnbull and for every other method.

Right now `CalPara` calls `GetPlottingPositions` inside `Resume` and keeps the whole `PlottingPositions` result. Later it chooses `t` as `pts.e` when `pMtd` is "Turnbull" and as `pts.s` otherwise. It takes `F` from `pts.F` for `m` and for the running `c` in the segment integral. So one of the two time arrays is built and carried for nothing. I'd rather not tweak the selection inside `CalPara`. The helper itself should return just the plotted time of each failure point (its end under Turnbull, its start otherwise) and its position, through `GetPlotTimesAndPositions(SA, EA, FA, pMtd, t, F)`. I need to check whether that helper already sits beside `GetPlottingPositions` and add it if not. It has to make the same Turnbull-or-not choice that `CalPara` makes today, so the integrand sees the same `t(k)`.

The rest of the loop stays as it is. `m` still comes from `F.IsDimmed() ? F.size() : 0`, so an empty result still skips the block. `t(k)` and `F(k)` are read at the same indices as before. The `turnbull` flag stays declared. Whether any other use of it remains in the function still needs a look. Tests should pin `Para(9)` for a Turnbull case and for a non-Turnbull case, including data with interval rows where start and end differ, so a swapped column would show.